We want a per-frame state hash of a running stage, logged when QV_STATE_HASH is set, so that live play and replays can be compared for divergence. Today the FNV-1a hasher sits private in one file, so the new logging code cannot reuse it.

This file defines an FNV-1a hasher in its anonymous namespace. It memcpys a value's bytes and folds each one into a 64-bit hash starting from 0xcbf29ce484222325, multiplying by 0x100000001b3. It also has a helper, Lists(), that returns the shot, enemy bullet, enemy, item and effect lists. The stage state hash log needs the same hashing, because its results should agree with whatever this file already digests. Copying the class would let the two versions drift apart. So I am moving it into a shared header, core/fnv1a.h, including that header here, and deleting the local class. The call sites should keep working under the name Fnv1a, but I still need to check that the header's type really is named that and is reachable from here, given any namespace it sits in.

The logging itself belongs elsewhere. It hooks the stage post-update through the frame observer and is started and stopped around the frame loop. Byte-wise hashing means padding bytes in structs get hashed too, so callers should keep feeding it scalar fields. A test should pin the constants with a known vector: the empty input gives the offset basis, and one fixed byte gives a known value. It should also check that this file's hash output is unchanged by the move.